The wizard's install-folder box on stage 3 starts out with the default folder typed directly into the layout table, as "c:\program files\Tagwright\". The product's own definitions keep a separate idea of where it installs. If the two drift apart, the wizard proposes one folder while the rest of the setup assumes another. The box's starting text should come from the same single definition of the default install directory that the product uses.

Today the Text1 entry in kControls, the locked text box in Frame3 next to the "..." browse button, carries a literal wide string for the default install folder. That is a second copy of a product fact. The layout otherwise deals with captions, positions, tab order and flags. I'll point that entry at product::kDefaultInstallDir and include engine/product.h, which the install run already pulls in for kHomePage.

I'm not inventing a wizard-local constant. The product header is where other product facts already live, so it is the one place to change it. The entry sits in a constexpr array, so the constant has to be a constexpr value that can stand in the caption field. It also probably has to keep the trailing backslash, because the install run concatenates names like "Tagwright.exe" straight onto the folder text. I still need to check that the definition exists in that form and holds exactly the old text. A test should pin that the initial Text1 caption equals product::kDefaultInstallDir, ends with a backslash, and that the rest of the row (position, tab index 14, kLocked) is unchanged.